When a graphical command button has keyboard focus, pressing Enter or Return should press it, as a focused button does on Windows. Today this works only on the run form, which handles it itself. Every such button should behave this way, and holding the key down should not press it again.

Right now GraphicalButton is never a default button, and Qt's QPushButton leaves Enter to the window when a button is not default. The only place that presses a focused button on Enter is frmRun::keyPressEvent. It checks isEnter, casts focusWidget() to QPushButton, skips auto-repeat, and clicks only cmdRun or cmdCancel. Every other form that uses these buttons does nothing on Enter. I can put the behaviour into GraphicalButton::keyPressEvent itself. The button then handles Return and Key_Enter alike, clicks only when the event is not an auto-repeat, and accepts the event in both cases so a held key does not reach the window. Any other key still goes on to QPushButton::keyPressEvent.

With that in place, frmRun's special case is redundant, so I can remove it and leave only the Escape handling there. The header needs the override declared, and its comment should now say that Enter presses the button only when it has focus. A test should check that a focused button emits clicked exactly once for Return and once for Enter. It should also check that an auto-repeat press emits nothing and is still accepted, and that keys such as Space still work.